The crypto envelope code still lives in the old `tandrel_crypto` and `tandrel_contracts` namespaces, while the project's other naming already uses the `zz` prefix (the `ZZ_TRY` macro, for example). Code that seals, opens or serializes encrypted envelopes must be written as `zz::crypto` and `zz::contracts`, so the old names should go completely. The declarations, the JSON codec specializations and their sibling files should match. Behaviour and the wire format must not change: envelopes sealed before must still open, and the JSON form must stay the same.

This header declares the encrypted-envelope API. It defines the `AeadAlgorithm` enum, the `SymmetricKey` array and the `EncryptedEnvelope` struct, declares `authenticated_header`, `seal` and `open`, and specializes `Codec` for the algorithm and the envelope. Everything sits in `namespace tandrel_crypto`. The field types and error types use `tandrel_contracts::EnvelopeId`, `KeyId`, `Timestamp` and `CoreError`, and the codec specializations are opened in `tandrel_contracts::json`. The need is naming: the project is moving to a single `zz` root, and this file is one of the places that still carries the old prefix.

The rename here has to move in step with the rest. The crypto namespace becomes `zz::crypto`, and every reference to the contracts types becomes `zz::contracts::...`. That only compiles if the contracts headers, such as the timestamp header included here, already declare those types under `zz::contracts`. That part probably changes alongside, and I need to confirm it. The same holds for the envelope implementation file and for the signed-envelope header and source. Those use `tandrel_contracts::json::OwnedJson`, `ContentHash`, `canonical_bytes` and `EnumNames`, and they also have to move, or the library ends up split across two roots.

The codec block is the subtle part. The `Codec<zz::crypto::AeadAlgorithm>` and `Codec<zz::crypto::EncryptedEnvelope>` specializations are explicit specializations. They must be declared in the namespace of the primary `Codec` template, so the reopened block has to be exactly `zz::contracts::json`, wherever that template now lives. If the two disagree, the result is a compile error, or at worst a specialization the readers never pick up. In the implementation file, the read side names `algorithm_names` through the crypto namespace from inside the json namespace, so that qualification has to follow the rename too.

I thought about keeping compatibility with `namespace tandrel_crypto = zz::crypto;` and a matching alias for contracts. I am not doing that. An alias cannot be reopened to add declarations or specializations, and keeping the old spelling valid only lets the mix of prefixes linger. Callers that still write `tandrel_crypto::` should fail to build, so they get fixed. I need to search the project for any remaining `tandrel_` qualifications in tests, tools and other modules and update them in the same change.

Nothing observable should change. The comments, the `encrypted_envelope_format_version` constant, the field order, the check order in `open`, and the JSON spelling "xchacha20-poly1305" all stay as they are. The authenticated header is built from field values and names, not from C++ namespace names, so its canonical bytes should be identical. An envelope sealed before the rename should still open after it. Nested namespace definitions like `namespace zz::crypto {` are fine, since the code already depends on `std::expected`. I will keep the closing-brace comments matching the new names.

For tests, the main check is that the whole tree builds with no `tandrel_` left. Beyond that, I want a round-trip that seals, writes to JSON, reads back and opens, which shows the codec specializations are still found after the move. I also want a fixed envelope, stored in JSON, that still parses and opens with the expected plaintext, to pin the wire format and header bytes across the rename. The existing refusal cases, such as a wrong version, mismatched associated data, expiry and "decryption failed", should still produce the same messages.